An item document can hold HTML nested thousands of elements deep. Laying out that HTML with the rich-text engine then freezes the exam for minutes. I want oversized or too deeply nested item documents to fail to load as broken items, so the exam carries on.

Today a document goes through CleanItemText and then ParseDocument. ParseDocument throws TErrorReactivo only when the text is not XML. Nothing limits how deep the HTML inside it nests, and the layout time climbs steeply with nesting. I am adding a bounds check next to these functions in the header. It caps depth at 256 and size at 4 MiB, and it throws the same TErrorReactivo, so callers already treat a failure like any other unloadable item.

I cannot walk the parsed XML tree to do this. The HTML sits inside text nodes, written raw, wrapped in CDATA or escaped as "&lt;". So I scan the raw text and treat '<' and "&lt;" as tag openers. Some things must not count. These are void elements and tags whose end tag may be omitted, like p and li. Also self-closing "<x/>", comments, declarations, and a '<' used in a comparison. Otherwise ordinary items would be rejected. Tests should show that exactly the limit passes and one more fails, in each of the three forms. Plenty of sibling and void tags should pass, and the size cap should trip. The load path probably needs to call the check before parsing.